Message boxes raised by the file layer take a separate route from the rest of the program. The application and every test system must register the same message-box callback twice and remember to clear it twice. Program-path lookup is also written out in more than one place. One route for message boxes and one program-path lookup are wanted, so the pieces cannot drift apart.

Right now the TApplication constructor gives the same MsgBox lambda both to the Win32 system's SetMessageBoxFn and to YBFS::SetMessageBoxHandler, and the destructor clears both. The test systems, TFakeSystem and TModelSystem, do the same with their own MessageBox. ProgramName also builds its own path with a fixed MAX_PATH buffer and GetModuleFileNameW. Meanwhile the entry-point file has a growing-buffer ProgramPath of its own. That one is better, because a fixed buffer can quietly cut a long path short. With the file layer's exception and stream code moving under platform, boxes should go through the system's MessageBox. Then YBFS::SetMessageBoxHandler can go, and both its registration and its reset go with it.

I'll switch the includes to platform/exception.h and call platform::ProgramPath in ProgramName and in Run. The save-fault test currently swaps the YBFS handler to answer Retry, so TFakeSystem needs an OnBox hook. It must still record the box in Boxes before calling the hook. The tests should pin down two things. A fault at every byte position shows exactly one retry-cancel box, leaves the old file whole and leaves no temporary file. A retry answered through OnBox writes the whole document.